When a Fluid node is initialised a second time, it should write its default settings again, such as a frame count of 90. It should also keep the placeholder object it already owns, because the host may still hold that placeholder as the evaluated output. Freeing it or making a new one would leave the host with a dangling pointer and leak or churn objects.

Init on the fluid's data probably does two jobs today. It resets the description defaults, and it sets up placeholderObject, which Evaluate hands back to the host as the output when there is nothing else to return. Init can run more than once on the same node. If each call frees the placeholder and allocates a new one, the host keeps a pointer to an object that no longer exists. If each call only allocates, the old one leaks. The right fix is to allocate the placeholder only when none exists yet, and to reset the defaults on every call. I should not skip the whole second Init, because the defaults still need writing.

A test should set up a live placeholder, confirm Evaluate returns it, and change SORVANEFLUID_FRAME_COUNT to 5. Then it calls Init again and checks four things: Init succeeds, placeholderObject is the same pointer, the live object count is unchanged, and the frame count is back to 90.